Searching the client archive for recipients loads every record into memory before filtering. On a large archive this takes memory in proportion to the whole file, even though only a few matching lines are kept. The search should hold only the matches, and a read error should still show the file error message.

Right now cmdTrovaClick reads the client archive with readAll into a vector of strings. It then runs clientMatches over each record and pushes clientListLine results into m_lines. So the whole archive sits in memory twice over during readAll, once as the read buffer and once as per-record copies. RecordFile is gaining forEach, which reads about a megabyte at a time and hands each record to a callback as a string_view. Moving the match test into that callback means only the found lines ever get stored. I prefer this to adding paging to the dialog, since the dialog only keeps one short line per match anyway.

One edge case: forEach can fail partway, after the visitor has already pushed lines from earlier blocks. So on failure I clear m_lines before showing fileErrorMessage and returning, which leaves the list empty as it was before. The record view is only valid inside the callback. clientMatches and clientListLine have to build what they keep from it then, and I should probably check that neither stores the view. A test should check that the matches and their order, after sortListLines, are the same as with a full read. It should also cover an archive larger than one block, and a read failure that leaves no lines.